There is no way to copy a serial to the clipboard from the edit screen, and any copied serial would stay there indefinitely. Users want a Copy button that puts the serial on the clipboard and clears it again after a configurable number of seconds (default 30), with a brief note saying so.

The shared screen helpers handle prompts, failure reports and plain-text boxes, but nothing goes through the host's clipboard guard or reads a clipboard delay from the settings. I am putting two helpers there. One is clipboardSeconds, which reads ClipboardSeconds through SettingsStore::readCount with 30 as the fallback. The other is copySecret, which hands the text, the delay and a label (default "Serial") to host.clipboard().copy. It then shows the returned status as a tooltip just under the control that was clicked. Keeping this in the helpers rather than in EditScreen means any other screen that copies secrets uses the same delay and the same feedback.

Edge cases: the guard might return an empty status, and the caller might not pass a widget to anchor the tip to. In both cases I skip the tooltip but still return the status. A value of 0 means the clipboard is never cleared, and I leave that to the guard. The header needs declarations and a forward declaration of ScreenHost. EditScreen gets a Copy button in its tab order. Tests should check that copySecret returns the guard's status, that an unset ClipboardSeconds gives 30, and that a null widget does not crash.